Commands that take a target have no shared way to turn what the user types into managed files. A target can be a HOME path ("~/.bashrc", "$HOME/...", an absolute path, or a path relative to the current directory), a repository path ("common/...", "profiles/<name>/...", or an absolute path inside the repository), or a directory, and `--profile` may narrow it. These need one consistent resolution that never changes anything. It should report a file, the managed files below a directory, or a clear error: not found in a profile, ambiguous across profiles, or not managed. It must never pick up the repository's own files such as `.git/config`.

Today this source file holds nothing but the include of its own header. No code maps a typed target to a managed file, so each command would have to work out HOME readings, profile storages and the legacy root layout on its own. I want one implementation behind `resolve_target` and `resolve_targets`. Next to them go the path helpers the header promises: `current_dir_in_home`, `resolve_user_path`, `home_candidates` and `split_repository_path`. I also want the listing helpers `effective_variants`, `effective_files` and `repository_files`, so that listings and resolution agree on which variant is effective.

The hard part is that one text can be read in several ways. "~", "$HOME", any run of leading "~/", "$HOME/..." and absolute paths do not depend on the current directory. Under HOME, "~//etc" must stay under HOME the way a shell reads it, so I keep only the relative part. Other texts go under the current directory when that directory lies in HOME and the text starts with "./" or "../" or names something there. Otherwise they go under HOME. `home_candidates` then lists the readings best first and without repeats. An earlier reading that leaves HOME fails with "prefix not found". The last one, read under HOME, is simply dropped, so that "../x" typed in ~/.config does not become a rel holding "..". The current directory can be the real path of a HOME reached through a symbolic link, so I compare canonical paths and rebuild the result under `home`.

Resolution loads the profile store and scans the repository lazily, through a small state object that reads each at most once. A broken profiles.json should not break a resolution that never asks for the active profile. The storage scope comes from `--profile`, checked with `validate_profile_name` and looked up in the store unless it is "default" or "common". Failing that, it comes from a repository-path spelling. With a scope I look only in that storage, and a directory there sends me on to the next step. Without one, I ask `source_for` for the active profile's variant. If that misses, I note which storages hold the rel, so I can give an ambiguity error that names them ("common" shown as "no-profile") together with a hint about the active profile.

The root doubles as the legacy storage, but it also contains `.git`, `.kestl` and the storages themselves. A plain existence check would let "del .git/config" typed in HOME reach the repository's configuration. So a root file counts only when the scan reports it under the same source and rel. I do this both in the scoped "default" path and when `source_for` falls back to the root. For "common" I also accept the older `profiles/common` location. Directory targets collect the scanned files below any candidate. They are filtered by scope, or reduced to the effective variants. The label is the typed HOME text made valid UTF-8.

This relies on helpers I assume exist elsewhere: `storage_name`, `storage_dir`, `source_for`, `home_relative`, `normalize_path`, `is_inside_home`, `path_less`, `scan_repository`, `env::current_dir` and `text::to_utf8_lossy`. Each still needs a look to confirm its exact semantics, especially how `source_for` falls back to the root. The header's documented error texts must match the strings I build. The commands that take targets probably switch over to `resolve_targets` afterwards.

Tests should pin down several things. Each HOME spelling should resolve, including repeated "~/" and "~//etc". Reading relative to the current directory should work through a symlinked HOME. An early reading outside HOME should give "prefix not found", while a last reading that climbs out should be dropped quietly. Scoped lookups should give "not found in profile" and continue for directories. The ambiguity message should cover both an active profile and none. `.git/config` must not resolve. The legacy `profiles/common` fallback should work. Directory results should be ordered by rel. An unused broken profile store should be ignored.